Several places build short hex codes and timestamps by hand-sizing a local char buffer and calling snprintf into it, e.g. the archive error code in YdUnpakerProgress::OnError and the log header's mode and stamp. The wanted outcome is that these strings are produced without per-site fixed buffers, so each call site stays short and a buffer size can't silently truncate output.

Today YdUnpakerProgress::OnError declares a 16-byte array, snprintf's the error code as "0x%08X" into it, and then concatenates that array into the log line. The logging code does the same thing with a 16-byte mode buffer and a 40-byte timestamp buffer. Every site has to pick a size and repeat the sizeof dance, and if a size is ever too small snprintf truncates quietly. The project now has a shared printf-style helper that returns a std::string, FormatText in common/format.h, and the logging file already switches to it. I'll include that header and have OnError take a const std::string from FormatText instead of keeping the local array.

The rest of OnError stays as it is. Both branches concatenate code with std::string pieces, and that still works because std::string + std::string behaves just like std::string + const char*. Swapping in another ad hoc local buffer would keep the same duplication, so the shared helper is the better choice. A test should check that an error code still logs as "0x" followed by eight uppercase hex digits, zero-padded. A high-bit code should come out unchanged, with no sign issue, since the value is cast to unsigned.